The Windows window, the Qt window and the tool give different reasons when a character without a Windows-1252 byte is typed into a value. An invisible character, such as a zero-width space or a byte order mark, is not always named by its code point alone. All front ends should refuse the same characters with the same message. The Qt window's edit tests must also cover these characters.

The shared edit cases are gaining one case per character that has no byte: a letter, a zero-width space, a byte order mark, a left-to-right mark, a private-use character, an unassigned code point, a line separator and a C1 control. Each is typed alone into value 0. The file must stay unchanged, and the log must say "Not changed: first.entry - … cannot be stored in a save". The Qt test cannot drive those cases yet. Today TypeInto sends every QChar as a key click. For a control or an unassigned code point the box takes no key, so the text never arrives and the case would test nothing. The text also comes from QString::fromStdString, and QString::fromUtf8 drops a byte order mark at the start of its bytes. So a row that is only a BOM would turn into empty text.

I will keep the real key path and fall back to QLineEdit::insert only when a click leaves the box text unchanged. That matches a player pasting the character. Inserting every character would hide how the box treats keys. For the BOM, I will decode the row with a leading "." and then drop the first character, so a BOM at the start survives. Both value steps and save-name steps need to go through this. The test should pin down the exact reason for each character and that no log line is bold.